If a picture's fade-in or fade-out is still marked running after its time has run out, because no render happened to see it end (for example, the menu took over while a picture was fading in), then asking for the same fade again does not restart it. The picture jumps straight to the end instead of fading. Also, a fade first looked at hours after it began gets a wrong level. Both fades should behave correctly however late they are seen.

Today FadeIn and FadeOut record ShowTime as the start only when their active flag is clear. That flag is cleared only inside FadeProgress, when a render finds the level past FullLevel. If no render runs during the fade, the flag stays set with a stale start. A later request keeps that old start, and the next render finishes the fade at once. FadeProgress also computes (ShowTime - start) * FullLevel / FadeDuration in 32 bits. Once the elapsed time times FullLevel passes 32 bits, which is after roughly 4.66 hours, the product wraps. The level can then come out small, so a long-finished fade looks as if it is still running.

I could clear the flag wherever rendering stops, but that means every caller has to know about it. It is simpler to decide at request time. A fade whose computed level already exceeds FullLevel counts as ended, so the start moves to now. I use the same strict "greater than FullLevel" rule as FadeProgress, so a fade sitting exactly at full level is still running in both places. I'll compute the level in 64 bits in one shared helper, used both when rendering and when a fade is requested. The unsigned subtraction still handles the clock wrapping past zero, which the existing tests already exercise. The header comment on FadeIn/FadeOut needs to mention this rule.

The tests should pin down two things. First, a fade-in seen 16777300 ticks after it starts ends at full level and is no longer active. Second, for both kinds: start at 100, ask again at 60000, and check the render. Fade-in must restart at level 0 and fade-out at 256, then both should reach 128 halfway through.